Two benchmark programs each carry their own copy of the code that starts a child program, waits for it, and reports its time to Google Benchmark. The copies have already drifted. One uses posix_spawn and measures only wall time. The other uses posix_spawnp and also reports peak memory and CPU time. Fixes and improvements made in one copy do not reach the other. Both benchmarks should time external processes the same way, through one shared piece of benchmark support code, so that their results stay comparable and easy to maintain.

The chopping benchmark in this file has its own Spawn. It builds an argv array, sends stdout to /dev/null, and runs the program with posix_spawn, which does not search PATH. It waits with waitpid and returns the wall time in seconds, or a negative value if the spawn fails or the exit status is not zero. Its TimeProcess feeds that time to SetIterationTime and calls SkipWithError when a run fails. The conversion benchmark has a richer copy. That one uses posix_spawnp and wait4 with rusage, and it reports maxrss_MiB and cpu_ms counters. Keeping two copies is the real problem.

I am moving both into a shared header, bench/process_timing.h, in a bench namespace. Here I only pull in TimeProcess with a using declaration. The other benchmark also imports Spawn, because it calls Spawn directly. I am not promoting this file's simpler version. The shared code should probably be the richer variant, since the conversion benchmark depends on its counters. As a result this benchmark will likely gain the memory and CPU counters too. It will also search PATH when argv[0] has no slash, which matters if any argv here uses a bare program name. With the local Spawn gone, the fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed here. I should check whether <chrono> is still used elsewhere in this file before trimming it.

A test should confirm that a missing or failing binary still makes the benchmark skip with an error message naming argv[0]. It should also confirm that a successful run still reports a positive manual iteration time and that stdout stays silenced.